When a report template has a band taller than the space between the page header and the page footer, the page breaker still tries to lay it out. A band that can never fit gets an overfull page of its own, so a report can spread one record over thousands of overfull pages. The same happens when the group headers that are reprinted on each page, together with the detail band, take more room than the page has, or when the top and bottom margins use up the whole paper. Such templates should be refused before any page is made. The German error message should name the band, its height and the space available, in millimetres with the local decimal separator.

At the moment `TUmbruch::Umbrechen` builds a `TBandSetzer`, produces the step sequence with `TBandFolge::Erzeugen`, and hands it to `TPlatzierer`. Nothing checks the template's geometry first. The placer keeps opening new pages when something does not fit. A band that is taller than the usable height therefore never fits, and every record ends up on its own overfull page. I want one check that runs before any of that work, so the user gets a clear `EVeltarisError` instead of an absurd page model.

The usable height starts with the paper height from `Seite.GroesseMm()`, minus the top and bottom margins. If that result is already at or below `Toleranz`, the margins have eaten the page. That needs its own message naming the paper height and both margins, because blaming a band would be misleading. Next I subtract the page header and page footer heights, if those bands exist. Every other band in `Baender`, and every group header and footer, must then be no taller than that space plus `Toleranz`. I keep the tolerance because sums of band heights are not exact, and the test has a detail band that fits exactly and must pass. If the header and footer alone exceed the page, I clamp the reported space to zero so the message never shows a negative height.

Single bands are not the whole picture. Group headers with `KopfWiederholen` are printed again on every page, and at least one detail band has to follow them. I sum the heights of all such headers. When that sum is greater than zero, I check it together with the detail band height, if a detail band exists, against the same space. Checking each header on its own would let three 20 mm headers through on a page with only 60 mm between header and footer.

The messages should use the same band names the rest of the program uses. The band sequence code and the designer's menu each spell out "Seitenfuß", "Berichtskopf" and the others themselves. I switch both over to the shared `BandArtName`, which now has to be reachable from all three places. Group bands get their field name appended, as in "Gruppenfuß Kurs". Millimetre values are formatted with one decimal and `Regional().DecimalSeparator()`, so they match what the user sees elsewhere.

The test should take the small template, whose 60 mm between page header and footer are the limit, and vary it row by row. A 60 mm detail band must still produce pages, while 61 mm must be refused with "Das Band „Detail“ ist 61". A 70 mm group footer must be refused and named "Gruppenfuß Kurs". Three reprinted 5 mm headers must pass, and three reprinted 20 mm headers together with the detail band must fail. Margins of 50 mm must give the "kein Platz" message.